The layout budget that document readers enforce charges TTF label text by its UTF-8 byte count. That is a poor measure of rendering work. An ideograph takes three bytes and an Arabic letter takes two, so the same screen, once translated, looks several times more expensive than it really is and can be refused. On the other side, wide glyphs such as ideographs, kana and Hangul have many strokes and fill an em, and the budget doesn't account for that. Text should be charged by the characters a render actually lays out, with the wide ones counted separately, and malformed text should never count as fewer characters than it draws.

Today `CCLabelTTF::updateTexture` adds `m_string.size()` to a process-wide atomic each time it renders. The reader charges the growth of `textBytesLaidOut()` at `kRenderBytesPerTextByte`. This test pins that down: a render of "h\xC3\xA9llo world" is expected to add `text.size()`. Counting bytes penalises every non-Latin script. A translated dialog can use two or three times the budget of its English original without doing proportionally more layout work. Treating every character the same would be wrong too, because an ideograph's glyph is much heavier than a Latin letter.

I plan to keep two counters, one for characters and one for the wide characters among them. Wide means a lead byte that announces three or four UTF-8 bytes. Both counters go into a `TextCount` that `textLaidOut()` returns. A static `countOf` does the counting so that the label, the multi-colour label (which sums the runs between its markup) and the tests all agree on one rule. The reader's snapshot in `readDocument` and `takeRenderBudget` then charges narrow and wide characters at separate rates. It also clamps wide to characters so the subtraction can't underflow. `hasCostLeftForText` takes both numbers as well. I'm not using a full validating UTF-8 decoder. The budget only needs a count that never undercounts what the renderer draws, and a decoder that dropped invalid sequences could let malformed text slip through cheaply.

The edge cases come from how `countOf` walks the text. A stray continuation byte (0x80–0xBF) or a byte of 0xF8 and above counts as one character of its own. A truncated sequence such as "\xE4\xB8" followed by "a" counts as one character, wide because its lead byte announces three bytes, and the walk stops at the 'a', which is then counted separately. Lead 0xC3 followed by 'a' gives two narrow characters. A null pointer counts as nothing. Surrogates and overlong forms aren't rejected, but each still counts as at least one character, which is all the budget needs.

This test file needs two things. The existing render test changes to a text that ends with two ideographs, 14 characters in all. Every rendering step should add 14 characters and 2 wide ones, and the steps that render nothing (the same text, an empty text, a font size change on an empty text) should add zero to both counters. A new table test checks `countOf` directly: nothing, ASCII, two-byte letters, a three-byte and a four-byte character, lone continuation bytes, a truncated sequence, invalid lead bytes, and a two-byte lead followed by ASCII.

Elsewhere, the reader's budget tests should show that twenty labels of 1,000 ideographs, or of 1,000 Arabic letters, now read within the share. The per-character rate constants also need values, and I'll have to check that existing English-layout budget tests still pass with them.